Writing a dBASE table always reads the source rows twice: once to measure every column, then again to write. For large tables whose column types already declare their widths, that first pass is wasted time, and per-value encoding through QVariant and QString adds more. Writing should take a single pass when the declarations are enough to lay out the file. It should still fall back to measuring when they are not, or when a value turns out not to fit. The files produced, and the errors for values that cannot be stored, should stay as they are.

Today writeDBaseTable always calls scanRows first. buildColumns sizes each column from the resulting DbRowScan, for example the longest text. Then it writes the header with scan.rowCount, rewinds, and encodes every value. Each value arrives as a QVariant from rows.value and goes through toText, QByteArray::number and QDate::toString. So every export reads the source twice and allocates for nearly every cell, even when each text column's declared type already says how wide it is.

My plan is to move the whole write into one function, writeOnce, that takes an optional scan. With a null scan, buildColumns takes text widths from f.size and guesses integers at 11 digits. When a value does not fit, encodeValue returns Retry instead of an error. That happens for text longer than the field, an integer with too many digits, or a non-integer in an integer column. The caller then scans and writes again with the real measurements. I only try the guess when every text field has a declared width (hasDeclaredWidth). Without one, the guess would be meaningless and the first attempt would almost certainly be thrown away. The Paradox writer gets the same shape, so the two stay parallel. I prefer this to keeping the scan and only speeding up encoding. The scan is a full read of the source, and declared layouts are common.

Writing without a scan means the record count is unknown when the file starts. So I seek past the header, stream the records, and write the header at offset 0 at the end with the counted records. The 0xFFFFFFFF limit can no longer be checked up front. I check it per record instead. When a scan exists, I keep the "rows changed while they were copied" checks against scan->rowCount. A Retry, or any failure, returns before files.commit. I expect TableFileReplacement to discard the partial DBF and DBT so the second attempt starts clean, but that still needs a look.

Encoding moves to DbCell, read through rows.cell. Text cells are converted straight from UTF-8 to Windows-1252 by cellText. Integers and floats go through std::to_chars into a stack buffer and are copied right-aligned into the space-filled field. Dates use snprintf. A float whose fixed form overflows the 400-byte buffer is given a length of the buffer size, so it lands in the existing "too large for a dBASE numeric field" error. Only Text and Integer columns can answer Retry; float, date, logical and memo failures stay hard errors whether guessed or not. Time and datetime still go through cellValue and the old converters, which is fine because they are rare.

A declared text width over 254 becomes a memo without a scan, just as a measured one does. A null cell is still blank, or '?' for logicals. The guessed integer width means a table of small integers is written once. A single fractional value or a 12-digit number costs a rescan, and the sizing pass then produces the same N(20,6) or wider layout as before.

Tests should cover several cases. A table with only declared-width text columns and small integers should produce the same bytes as the two-pass path, apart from the date, and read back with the right record count in the header. A text value longer than its declared width, an integer too long for 11 digits, and a fraction in an integer column should each produce a correct, widened file rather than an error, with no leftover files. A column without a declared width should still go through the scan. Unencodable characters and out-of-range years should keep their messages.